Some brush-transform tests and helpers are wrapped differently from how the project's formatter wraps them. A multi-line ASSERT_TRUE in the bend test and an over-long EXPECT_EQ in the rotate test are examples. Running the formatter therefore produces spurious changes in these files. The wanted outcome is that the sources match formatter output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

Two spots in the bend and rotate tests are wrapped in a way the formatter does not produce. In BrushBend, the ASSERT_TRUE around brushxform::BentColumns breaks after `true,` and leaves `out));` on its own line. The formatter instead breaks right after `ASSERT_TRUE(` and keeps the whole call on one indented line. In BrushRotate, the EXPECT_EQ comparing RotatedSize with `(Pair{diagonal, diagonal})` runs past the line limit and needs to wrap after the first argument. Nothing about the logic changes: the same calls are made with the same arguments and the same expected values, such as a height of 7 and 0x201u.

I'll take the formatter's layout as-is rather than hand-tuning or adding format-off markers, because the point is that reformatting becomes a no-op. The same pass also touches two sibling files: the ternary in Grown, the aligned case table, and the vector literals in TransformTest. Other files probably need the same pass. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave everything untouched.